When Morvane's own popup of the tray menu is open, it is a snapshot: if an agent loads, a note appears or agents come and go, the popup keeps showing the old state until it is closed and reopened. Clicking the tray icon again does nothing instead of closing the menu, as a panel's menu would. On Wayland, clicking elsewhere may leave the popup open. The popup should follow changes in place, keeping itself and any open submenu open. It should close on a second click or when focus leaves. It also needs the "notify on failure" switch that the panel menu offers.

Today `popUpNativeMenu` returns early when the popup is already visible. Otherwise it throws the old `QMenu` away, makes a new one and fills it once with `fill`. That function walks `nativeMenu()`'s children and appends separators, submenus and plain actions. Each choice is connected with the menu as its context. Nothing ever touches the menu again while it is open, so any later `nativeMenuChanged` leaves it stale. Rebuilding it from scratch on each change is not an option. Clearing and refilling a visible `QMenu` would collapse an open submenu and shift the highlighted row under the user's pointer.

So I want a reconciling fill. Each `NativeMenuItem` carries a `key`, which I store in the action's data. An action "stands for" an item when its key matches and it is the same kind: separator, submenu or plain. I'll walk the wanted children by position. If the action already there stands for the child, keep it. If not, look further on for one that does, and move it into place. Only if none exists, make a new one. Then the action's text, enabled state and check mark are set from the item, and a submenu is refilled recursively. Whatever is left past the last wanted position is removed. Submenus are deleted through their `QMenu`, which owns the menu action; plain actions are deleted on their own. I use `deleteLater` in both cases, so a removal triggered from inside a signal does not pull an object out from under itself.

Reusing actions brings one hazard: the `triggered` connection. Connecting again on each update would pile up handlers. Using the menu as context would never let them go. I'll hang the connection off a small child object of the action, with a fixed object name, and delete and recreate it each time. That way exactly one current `choose` is bound. Ampersands in labels still need doubling, so that moves into a helper. Radio items need a shared `QActionGroup`. Rather than keep one in a local variable, I look for an existing group among the menu's direct children and make one only if none is there. If an item changes kind, for example a plain row gaining children, the kind check fails. A fresh action is made and the old one falls off the end and is deleted.

Two closing behaviours go in too. A second click on the icon while the popup is visible should hide it, not be ignored. On Wayland the compositor may place the menu as its own window with no parent to hang from. A click elsewhere then only shows up as the application leaving the active state. So I connect `QGuiApplication::applicationStateChanged` with the popup as context and hide the popup when the state is no longer active.

I'll add `updateNativePopup`, which refills only while the popup is visible. It probably needs calling from `nativeMenuChanged`, and I'll check that the header comment there says so. Separately, the panel's menu is gaining a notify-on-failure switch. The native menu should offer the same as a check item after launch-at-login. It reads `settings().value().notifyOnFailure` and flips it through `setNotifyOnFailure`, guarded by the `self` pointer like the login item.

A test should open the popup and make its texts match `nativeMenu()` once agents arrive. It should then open a submenu and change an agent and the note. The texts should still match, the note line should read the new text, and both the popup and the open submenu should stay visible. After cutting the agents down, the unneeded submenu should be destroyed. A second `popUpNativeMenu` should leave the popup hidden.